The step-by-step window ("Passo per passo") and the network diagram window ("Schema della rete") each carry their own copy of the same behaviour. Both build the "Metodo" combo box and the "Chiudi" button. Both handle "a run has ended" by showing that method if the window is open, or by remembering it and showing it when the window next opens. Keeping these copies in sync by hand is error-prone. The shared behaviour should live in one place so both windows act the same. The visible widgets, object names and run-follow behaviour must not change.

Today TfrmStep derives directly from QWidget with the Qt::Window flag, and its constructor sets the object name "frmStep" and the title itself. It builds a label "&Metodo:" with a QComboBox named "cboMethod" of minimum width 160 as its buddy, and a "&Chiudi" button named "btnClose" connected to close. It also holds a runWhileHidden_ optional. RunEnded stores the method when the window is hidden. Otherwise it refreshes and selects the method's entry in cboMethod_, which fills the tables. showEvent refreshes, replays any stored run, and then calls the base. TfrmNetworkDiagram has a near-identical copy. Its only difference is that after choosing the method it moves the iteration slider to its maximum.

I want a common base, nodewise::AnalysisWindow. It takes the parent, the object name and the title, and owns cboMethod_, btnClose_, runWhileHidden_, RunEnded and showEvent. Refresh becomes a virtual that each window overrides, since showEvent and RunEnded both call it. For the diagram's extra step I add a virtual RunShown hook, called at the end of RunEnded once the method is selected. The step window has nothing to add there, so the hook probably needs an empty default in the base. A template or a free helper would be the other obvious route. But the show/hide state and the showEvent override really belong to the widget itself, so inheritance is the natural fit. I also want helpers rather than a fixed layout, AddMethodBox(row) and AddCloseButton(row). Each window places these rows differently: the step window puts spacing and an iteration spin box after the combo, and the diagram adds a slider. The helpers only append to the layout they are given.

There are ordering issues to get right. AddMethodBox must run before the constructor's connect on cboMethod_::currentIndexChanged, or it would connect a null pointer. So in TfrmStep I call it right after creating the choice row, ahead of the iteration widgets. The result is the same widget order as before: label and combo first, then spacing. AddCloseButton makes the close connection itself, so the explicit connect in each constructor goes away. The step window's tab order should not shift, because the button is still created after the save button in the same relative spot, which matches what it did before. RunEnded calling RunShown when the method is not found keeps the diagram's behaviour, since its slider move was also unconditional.

Headers change along with the source. TfrmStep and TfrmNetworkDiagram include the new base header, drop their own cboMethod_, btnClose_, runWhileHidden_, RunEnded and showEvent declarations, and mark Refresh override. The main window's calls to RunEnded should still resolve through the base, but I should check them. The build files need the new source added.

Tests should pin down the following. Object names "cboMethod" and "btnClose" and the window object names are unchanged. A run ending while a window is hidden is shown when the window opens. A run ending while it is visible selects that method. The diagram still lands on the last iteration after RunEnded. The close button still closes each window.